Stored reports the user is allowed to run should be reachable straight from the main window's toolbar. Today the only way in is through the general report commands. When the reports right is granted, each stored report in the report menu should get its own toolbar button, labelled with the report's name. Clicking the button runs that report. A drop-down on the same button offers the report itself and then its export to a spreadsheet. This saves users with a few favourite reports from going through the report list every time.

The main window already builds per-item toolbar buttons for scales: each station gets an action named like actScale_<id>, and triggering it goes through a registered window factory with the id as the tag. The environment probably already offers MenuReports, which returns a list of TItemIdAndName pairs. Nothing in the window seems to turn that list into buttons yet. I want to follow the scale pattern. After StartSession succeeds and rights are known, I ask the environment for the stored reports. For each one I create an action whose object name is actReport_<id> and whose text is the report name. Triggering it calls the actReport factory with the id as the tag.

A plain action per report is not enough, because the export path also needs to be reachable. So each action sits on a QToolButton whose default action is the report action. The button gets a menu with two entries in a fixed order: the report first, then its export, which dispatches to actReportExcel with the same id. Routing both through RegisterWindowFactory, rather than calling report code directly, keeps the window testable and matches how the scale buttons work. The buttons have to respect the reports right. In the test, enabling olga's group at level 8 in ACCESS_GR_RIGHT row 331 should leave the button enabled. I still need to check what level the existing report commands require, and apply the same threshold when I enable these buttons. The buttons should also be rebuilt, not duplicated, if the session restarts. That is worth checking against how the scale buttons are cleared.

The test should pin down several things. There is exactly one actReport_ action per stored report, found by a regular expression so no stray actions match. The text equals the report name. Triggering the button runs actReport with the right id. The button's menu has exactly two entries, and the second one runs actReportExcel for the same id. The order of recorded runs confirms both the dispatch and the tag.